The timing tool's click on the first row of the element list skips the editor's message loop. The button-down goes straight to the list, so whatever the editor does with input before the list sees it never runs. For a list with a long selection, the click timing is measured on a path no user takes. I want the tool to deliver clicks, and any other queued input, the way the mouse does and the way the editor's loop handles them. Then its numbers reflect what someone clicking in the editor actually waits for.

Today `pumpMessages` only calls TranslateMessage and DispatchMessageW on whatever it peeks. `clickFirstRow` posts WM_LBUTTONUP first and then sends WM_LBUTTONDOWN with SendMessageW. The existing comment gives the reason for that order: the button-up is already waiting, so the list's drag detection ends without waiting. The cost is that the button-down never passes through the queue. `TranslateMainMessage` never sees it, and neither does the hook it now calls on the element list before the control handles input. That hook clears a long selection in one step instead of row by row, so the tool times exactly the slow path the editor is meant to avoid.

My fix is to make the tool's pump behave like the editor's loop. `pumpMessages` takes the editor and offers each message to `TranslateMainMessage` first. It passes nullptr for shortcuts, because the tool has no accelerator table of its own. It only translates and dispatches a message itself when `TranslateMainMessage` returns false. The click then posts both messages in real order, button-down before button-up. The up is still already queued when the down is handled, so drag detection should still end at once. That signature needs a mutable `EditorWindow`, so `timeUntilAnswered` drops its const. I also take the list handle from `editor.controls.elementList.window()` rather than searching for a list-view child with FindWindowExW. That way I am sure I hit the element list.

There is one ordering problem. Once the click is only posted, `action()` returns before anything has happened. The RedrawWindow call in `timeUntilAnswered` would then paint before the click is handled, and the click would land in the final pump. So I pump once right after the action, then redraw, then pump again for anything the painting posted. Commands sent with SendMessageW still run inside `action()`, and for them the extra pump is cheap. The startup pump after ShowWindow goes through the same loop too, for consistency.

A test should pin down that a plain click on the first row, after select-all on a large list, leaves only that row selected. Its time should not grow with the number of rows that were selected. The command-consistency test elsewhere covers the non-click commands. In this tool I mainly check that the click row of the timing table stays flat as the row count grows.